The string table has five language blocks, but only the English texts live in the shared header that the resource script and the lookup test both read. The French, German, Italian and Spanish rows are written out in the resource script alone, so the test cannot check them against that same source, and the two can drift apart. I want every block's text to come from one place, and the test to check each block against it.

Right now the lookup test walks `EXPECTED_english` from `expected_texts.h`. For each language it sets `language_offset` to `language * LANGUAGE_BLOCK_SIZE`, loads each id with `INSTALL_load_text`, and compares the result with `EXPECTED_text(language, row)`. So the regional expectations come from that helper and not from the texts the resource script holds. That gap is the real problem. My plan is to list every row once in `texts.h` as `TEXT_BLOCK_ROWS(ROW, OWN_ROW)`, giving the message id, the English text and the regional text after the mark. The test then expands that list into its own table. I keep two macro parameters because some rows, such as `MSG_COMPACT` and `MSG_DEFAULT_DIR`, are not just the English row renamed, and the resource script probably needs to tell those apart. The test treats both the same way.

For English, the test expects the English text exactly. For any other language it expects the one-letter mark, taken from "EFGIS" by language index, then a blank, then the regional text. This depends on `LANGUAGE_ENGLISH` being 0 and on the language constants following that letter order up to `LANGUAGE_SPANISH`, which I still need to confirm. The resource script probably has to expand the same macro so both sides truly share one source, and that needs a look. After this the test no longer needs `expected_texts.h`.